The library's per-process environment is a function-local static that holds only the slot manager. Library state and session management live elsewhere, and nothing starts the slot layer or its device monitor in one place. If that start fails, it is never tried again. A forked child that uses the module inherits the parent's environment, including locks and monitor threads that do not exist in the child. C_Finalize leaves slot-event waiters blocked and sessions open.

Wanted:
- One environment per process that owns the library state and the slot and session managers.
- The slot layer starts on first PKCS#11 use and is retried after a failure.
- A forked child gets a fresh environment.
- The last C_Finalize wakes slot-event waiters and closes every slot's sessions, which logs the slots off.

Today `GetInstance` returns the address of a function-local static `VZCSP11Env`. Its constructor only installs `SlotOfEnvironment` as the slot-context resolver. The object owns a bare `CSlotManager` and does nothing else. It holds no library state, no session manager, and no step that brings up the slot layer or the monitor thread. Every caller gets the same object for the life of the process, and the C++ runtime tears it down at exit in whatever order it chooses.

The static is what makes fork handling impossible. A forked child inherits the object exactly as the parent left it. Its mutexes may be held by parent threads that do not exist in the child. Its monitor thread is gone, and there is no way to replace or reset a function-local static. The static also gives me no natural place to run a fallible initialisation and retry it later. So I am replacing it with a heap-allocated instance behind a global pointer, guarded by a plain `pthread_mutex_t`. I use a pthread mutex rather than a C++ mutex because the child handler registered with `pthread_atfork` can simply reassign `PTHREAD_MUTEX_INITIALIZER` to it, whoever held it in the parent.

In the child, the handler nulls the pointer and deliberately leaks the parent's instance. Deleting it there would run its destructor, and `StopMonitor` would try to stop a thread that is not there. The child's next fetch builds a fresh environment. The atfork registration happens once, under the create lock. Handlers are inherited across fork, so the flag correctly stays set in the child. At exit, a static reaper deletes the environment only when the recorded pid equals `getpid()`. That way the destructor stops the monitor and unregisters the slot manager and session manager only in the process that built them.

I need two entry points. The PKCS#11 bodies want the slot layer running, so `GetInstance` calls `InitializeOnce`. Object, session and slot code, and their tests, must not start the monitor as a side effect. They also must not recurse into initialisation from inside it. The resolver therefore goes through `GetInstanceNoInit`. `InitializeOnce` runs under the environment's own mutex. It sets `m_envInitialized` before calling `Initialize`, which probably keeps a re-entrant call from starting a second time, and clears the flag again if `Initialize` does not return 1. A failed mutex creation, slot manager initialisation, monitor start or session manager initialisation is therefore retried on the next fetch. A constructor that throws leaves the global null, so construction is retried too.

Around this, the header has to gain the mutex, `CP11Env`, the session manager (built over the slot manager), the ini file and the initialised flag. The constructor registers the slot manager with `SlotManagerAccess` and the session manager as the process session manager, and the destructor undoes both. The bodies reach slots and sessions through accessors such as `Slots()` and `Sessions()` and check `IsInitialized`. Those accessors still need a look to confirm they go through this environment. The last C_Finalize should call `OnLastFinalize`. It cancels slot-event waits, which then answer `CKR_CRYPTOKI_NOT_INITIALIZED`, and closes the sessions of every slot in a copy of the slot map, which logs the slots off and wipes their PIN caches.

Tests should pin down several behaviours:
- After a fork, the child gets a different instance, and the parent's instance is neither touched nor deleted there.
- A failed `Initialize` leaves the environment uninitialised, and the next `GetInstance` tries again.
- `GetInstanceNoInit` never starts the monitor.
- Slot-event waiters wake after the last finalize.
- Session handles handed out before the last finalize are invalid afterwards.